The case-folding rule behind card text ordering is written out twice: once inline in the NUL-terminated compareCardTexts, and again as a private helper in the string_view overload's source file. If the two copies drift apart, the two overloads disagree on order. The rule should live in exactly one place that both overloads use.

Today the inline const char* compareCardTexts in the header folds each byte itself, mapping 'a'..'z' to 'A'..'Z' and leaving every other byte alone. The string_view overload in its source file does the same work through foldAsciiLower, a helper in an anonymous namespace that the header cannot reach. So the header repeats the expression. Both copies agree now, but nothing keeps them together. I could have the inline overload call into the source file, but it is inline on purpose because filing calls it in a tight loop. So I'll put a constexpr foldCardByte in the header, just above the pointer overload, since it must be declared before use. It takes a char and does the unsigned char cast inside, so callers no longer cast.

In the source file I remove foldAsciiLower and have the string_view loop call foldCardByte directly. The behaviour should not change. That includes bytes at 0x80 and above, which still pass through unchanged, and the terminator, which still folds to 0. A test should check that both overloads return the same sign for mixed-case pairs, pairs where one text is a prefix of the other, and high-byte inputs. It should also check with static_assert that foldCardByte maps 'a' to 'A' and leaves '[' alone.